A settings write first puts the new content in a temporary file beside the target, and these temporary names are easy to foresee. If something already sits at such a name, for example a symbolic link left by another user of a shared data folder, the write follows it. It truncates and overwrites the file the link points to, and can then rename the link itself into place as the settings file. Writes must always make a fresh file of their own, never go through a link, and leave whatever the link points to untouched. Permissions, atomic replacement and creating a missing folder must keep working as they do now.

Today `replace_file` builds the temporary name from the target's filename, ".tmp", a static atomic counter that starts at 0 and, off Windows, "-" and the process id. It then calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That call has no `O_EXCL` and no `O_NOFOLLOW`. A symbolic link already at that name is followed, and the file it points to is truncated and written. When the target already exists, the `fchmod` then gives that file the old file's mode. The final `fs::rename` moves the link, not a regular file, over `path`, so the settings file itself becomes a link to the outside file. The Windows branch opens the temporary file with an `ofstream` in truncate mode and has the same weakness. Since the counter and the pid can be foreseen, anyone who can write into a folder under the data root can place links at the names coming next.

I could add `O_EXCL | O_NOFOLLOW` here and retry on collisions. But that would leave a second, hand-rolled copy of the whole procedure: the temp file, the write loop, `fsync`, rename, directory `fsync` and cleanup. The project's new-file helper in `vorel/core/new_file.h` is meant to create the temporary file exclusively and never through a link. So I am dropping the local implementation and having `replace_file` open a `files::NewFile` with `Options::access` set, write the bytes and `commit()`. My local `NewFile` enum goes away in favour of `files::NewFile::Access` with its `Private` and `Shared` values. The note on why a user's own settings are private, since `Vorel.ini` holds the e-mail password, moves to the one call site in `SettingsFile::update`. The `<atomic>`, `fcntl.h`, `sys/stat.h` and `unistd.h` includes are no longer needed there.

The old code made the parent folder itself, and I am keeping `fs::create_directories` before opening, because I should not assume the helper does that. Several things about the helper still need a look before I rely on it. It has to keep the replaced file's permission bits and give a brand-new file 0600 or the umask-governed 0666 by access. It has to flush the data and the directory entry. It has to remove its temporary file when a write fails or when the object is destroyed without `commit()`. The existing test that a failed write is reported and keeps the old file covers the last point, and the `ModeOf` permission tests cover the first.

Edge cases matter here. Links may fill many consecutive counter values, so the helper must skip or refuse occupied names rather than give up on the first one. Otherwise the write would fail instead of succeeding. A link standing at the final name itself is a different case, and I am not changing how that is handled here. The Windows path now goes through the helper too, and whatever that means for access there still needs checking.

The header comment describing writes should now say that the file is made new through `new_file.h`, created exclusively and never through a link, and that a missing folder is made.

The test, POSIX only, should create a real file outside the folder and then 3000 links under the data folder. The links use exactly the names the old scheme would pick, "Folha.Ini.tmp" plus n plus "-" plus the pid. It should then do two writes and check several things. The outside file still reads "de fora". `Folha.Ini` is not a symlink. It holds only the last value. A write to a not-yet-existing folder creates it along with the file.